When an API engine is destroyed, its media recorders should be destroyed right then, on the thread doing the engine's destroy, even if a hand-over elsewhere still holds a recorder wrapper. Today that destroy can happen later, on some other thread. Also, the SDK calling back into the library while library work that destroys wait for is running must never block on a destroy. Only a call through a recorder is guarded today, so other such callbacks can deadlock.

Today the manager's destructor swaps `recorders_` out under `recorders_mutex_` and clears the map. Each wrapper's close and teardown run only when the last reference goes. A hand-over that still holds the wrapper therefore moves that destroy to whichever thread drops it, outside the engine's destroy. I will have the destructor call `close()` and `teardown()` on every entry before clearing. That way the destroy is made on the engine's destroying thread, acting for the handler that destroyed the engine if one did.

The no-wait guard is a thread-local count of recorder calls, read through `callingOnThisThread()` in `awaitEndsOf`. That only covers one source of callbacks. A deferred-queue SDK call or a slot's turn can also be waited on by a destroy, and the count misses them. `TeardownWorkScope` already marks the deferred-queue SDK calls, though not a slot's turn. So I will drop the counter and `callingOnThisThread`, open a scope around `CallApiUnlocked` in `IMediaRecorderWrapper::CallApi`, and have `awaitDestroyed` return false when a scope is open. `awaitEndsOf` then always calls `teardowns_.await`. I still need to check that this wait itself treats an open scope as being inside a handler. The create path's error log should say "from the library's own work" rather than "from that destroy".

Tests should pin down three things. A recorder held by a hand-over is still destroyed during the engine destroy. A create or destroy reached from an SDK callback inside a recorder call returns at once and does not hang. The same holds inside a slot's turn.